Startup does more resource work than it needs to before the main window appears. Registering the pressed and hover pictures for the first page's buttons delays the first frame. They should load only after the window is shown, and pressed buttons must still draw those pictures correctly.

Right now main calls initKorvaneResources() before anything is shown. That registers every picture up front, including the hover and pressed states of the first page's buttons, which nobody sees until the user interacts. I want to split this. The startup call registers everything except those states, and a second call registers them once window.show() has returned. The duplicate-instance path, where the guard is not first and the message_dlg is shown, also needs the second call so that its resources are complete. A concern is that the buttons are polished while those pictures do not exist yet. If their style resolves the images at polish time, pressed buttons would draw nothing.

The test should pin down several things. It grabs every menu button plus editBtn and enterBtn, pressed and released, from a window that had every picture from the start. It then clears QPixmapCache and does the split initialisation. It checks that import_hover.png is absent until the second call and present after it. The pressed grabs must match the earlier ones, and the device list's own refreshBtn must match too.